In ContentSceneView::drawBackground, the expression that looks up the sky colour for a device row, with its clamp into m_skyColumn, is written out twice: once for the start of a run and once in the loop that extends it. The duplication is hard to read and easy to let drift apart. One shared definition is wanted, with the painted result unchanged.

drawBackground paints the sky a run of rows at a time. For each device row it reads the colour from m_skyColumn at row y - top, clamped to between 0 and height - 1. It then extends the run while each next row's colour is the same, and fills the whole band with one fillRect. The same clamped pixel expression appears at the start of the run and again inside the while condition. That condition had to be split over two lines and is harder to check. If someone fixes the clamp in one place and not the other, the runs would be built wrongly without any obvious sign.

I will put the lookup in a local lambda that captures top and m_skyColumn and takes the row y. A separate member function would make it visible to the whole class for a single loop, and it would also need top passed in, so the lambda is the smaller choice. The clamp bounds and the comparison stay exactly as they are, so rows above and below the image still repeat its edge colour. Nothing outside this function needs to change. Existing rendering tests should still pass with no change to the painted output.